Top-level windows in the Qt port never hear that they were activated or deactivated. The report designer's floating attribute window therefore cannot start or stop editing its current row as the user moves between it and other windows. A report child also cannot tell when the main frame loses the focus to another program. Separately, windows see mouse moves only while a button is held, so their cursor and hover hit tests do not run when the mouse just passes over them.

In the bridge's eventFilter, Qt's WindowActivate and WindowDeactivate events fall through unhandled, so no WM_ACTIVATE reaches the TWindow. I'll handle both, but only for widgets that are windows, since child widgets get these events too and WM_ACTIVATE is about top-level windows. The low word carries WA_ACTIVE or WA_INACTIVE, and the high word is set from isMinimized. For lParam, Windows names the other window, and Qt gives me that only on deactivation: by then QApplication::activeWindow() is already the new window. So for a deactivation I map that window back with TWindow::FromWidget, which gives nullptr when another program or nothing takes the activation. For an activation I pass nullptr, because Qt gives me no reliable way to learn the previous window. I return false so Qt's own handling still runs. WindowProc needs a WM_ACTIVATE case that calls a new EvActivate virtual. QRAttrFrame needs to be an owned tool window so that it gets activation of its own.

Separately, TWindowWidget gets setMouseTracking(true). Without it, Qt only reports moves while a button is down, so EvMouseMove and the WM_SETCURSOR hit tests never run during hover. A test should check three things: switching between the main frame and the attribute window reports active and inactive with the right other window, showing with SW_SHOWNA leaves the active window unchanged, and a plain hover reaches EvMouseMove.